The sources don't follow one consistent layout. Some short functions and loop bodies sit on a single line and others don't. Trailing comments are set off by two spaces in some places and one in others. Access specifiers and line continuations are aligned differently from file to file. I'd like the zip reader, its tests, the fake file system, the fuzz helpers and the text code to share one uniform style, with no change in behaviour, so that future diffs show only real edits.

Right now the zip reader keeps tiny helpers like Read16 and CZipArchive::Contains on one line. It writes single-statement loops such as the one in Names() inline, and uses two spaces before trailing comments, including the closing namespace comment and the note that the first of duplicate names wins. The test and helper files mix the same habits. The fake file system has flush-left public and private labels, and the FUZZ_CHECK macro has ragged backslashes. None of this is wrong, but every touched line invites reflowing, which buries logic changes in noise.

I'd rather apply one set of rules mechanically across the files than hand-tune each one. Hand edits would drift again, and the other files show the same patterns. The rules are: function bodies on their own lines except short ones defined inside a class, loop bodies broken onto the next line, one space before trailing comments, and access specifiers indented two spaces. Long expressions, initializer lists and lambda arguments get wrapped, and continuation backslashes in macros are aligned to a column. The edits must be whitespace and line breaks only. I have to check that comments stay attached to the statements they describe, that the macro still expands to the same do/while, and that byte and string literals in tests are untouched. Nothing new needs testing. The existing zip, removal and text tests should pass exactly as before, and that is probably the whole check for a change like this.